The helper in the beyond-four-gigabytes extraction tests that writes the large projector takes a flag choosing between a trailer and a plain tail, but the only test using it always asks for the trailer. The unused choice makes the fixture harder to read and should go.

Today WriteBigProjector(bool withTrailer) creates big.exe, resizes it to kStart (just past 4 GiB), seeks there, and writes kPlainFilm followed by either Trailer(kPlainFilm.size()) or Tail(), depending on the flag. The only caller in this fixture, FilmIsFoundByItsTrailer, passes true, so the Tail() branch never runs here. No test in this fixture checks a big file without a trailer, and a flag nobody sets false only suggests coverage that does not exist.

I'll drop the parameter and always write the trailer, then update the call to WriteBigProjector(). I could instead add a test for the false branch, but that would be new behaviour to pin down, not tidying, and writing a second file of over 4 GiB would also cost time and disk. Tail() is probably still used by other tests in this file, so I'll leave it. The test keeps checking that extraction succeeds and that report.film.offset equals kStart, which is what matters past the 32-bit boundary.